When a conversion fails, the final status line gives little help. A non-zero exit shows only "mencoder出错" with the exit code. A clean exit on a full disk is reported as success, because the encoder ignores write errors. A video with no audio track only says the output is empty. The status should say, using the encoder's own output, whether the output file could not be written, the input could not be opened, the format was not recognised, the disk probably filled up, or the video has no audio. Every one of these texts must still fit the status line.

Today FinalStatus takes the abort flag, the RunOutcome and a plain FileState. A non-zero exit becomes the generic "mencoder出错 (代码 N)" message. A Missing or Empty output becomes its own failure, and anything else counts as done. The status never looks at the encoder's last lines (run.tail), and it never learns the real size of the output file. That is why a truncated file from a full disk still reads as "转换完成!!!". The encoder exits 0 and its summary still reports the full audio size.

The probe has to report a byte count as well as a state, so I'm changing it to return a FileFacts with both. The POSIX and Windows probes both fill bytes. Next, I parse run.tail into a small set of facts: output unwritable, unknown format, input unreadable, summary seen, audio bytes. For a non-zero exit I check the output flag first. A failed output also prints a "cannot open file" line, so checking input first would blame the wrong side. On a clean exit, if the summary's audio bytes are more than the file's size, I report that the disk may be full. An empty file whose summary has no audio line means the video has no audio track. I considered inferring more from exit codes alone, but mencoder uses 1 for everything, so its words are the only reliable signal.

The layout test, which checks that every status fits the status line, has to build each new message. I'll give it the three encoder error phrases with exit 1, a summary with a 500-byte audio size against a 100-byte file, and a video-only summary with an empty file. I'll also move its existing calls over to FileFacts. The controller tests need the fake platform to return FileFacts too, plus a way to record the status tip.